On Windows, the picture loader only draws BMP, ICO, WMF and EMF files. Any PNG, TIFF, JPEG or GIF that a program names comes back as nothing, so those pictures never appear, even though the format code already knows them. Windows should load these raster formats too, carrying their own alpha. A JPEG whose data is cut short should still be refused rather than shown half-decoded. The picture cache also needs a way to tell when a file on disk has changed, so that an edited picture is reloaded instead of reused stale.

Today `Win32PictureSource::load` takes the upper-case extension from `PictureExtension` and branches on ".BMP", ".ICO", ".WMF" and ".EMF". Anything else returns `std::nullopt`, so raster formats are silently dropped. The view side now has a `PictureFormatOf` classifier that sorts names into Bitmap, Icon, Metafile, Raster and Undrawn. I want to switch on that rather than repeat extension strings here, so that Windows and the other platforms agree on which files count as which kind. The metafile branch still needs the extension to choose between enhanced and plain metafiles, so I keep one `PictureExtension` call for ".EMF".

For Raster I read the file's bytes with the existing `ReadFile` and hand them to a GDI+ decoder (`DecodeWithGdiplus`). The decoder gives back a `RasterImage`, probably with `translucent` set when there is alpha. The Picture then carries pixels and no native handle, so it goes through `drawImage`. `GdiCanvas::drawImage` now sends translucent images to the GDI+ path, because StretchDIBits would copy their alpha bytes as they are. GDI+ accepts a JPEG with a missing tail and returns grey filler. So before decoding, when `LooksLikeJpeg` is true I also require `JpegIsWhole`, and otherwise I refuse the file. That keeps a truncated JPEG from being shown or cached as if it were complete. If the read fails or the decode fails, I return nullopt as the other loaders do.

The entry point is renamed from `load` to `decode`, and I add `stampOf`. This suggests the base class now does the caching and asks the platform for a `FileStamp` to decide whether to decode again. I still need to check the base class and the other platform sources for the matching virtuals. `stampOf` calls GetFileAttributesExW on the wide name. It joins the high and low DWORDs of the size and of ftLastWriteTime into int64 values, shifting through uint64 so the shift by 32 is not done on a 32-bit DWORD. It returns nullopt when the call fails. The include of PictureDrawing.h changes to PictureFormat.h, plus the GDI+ images header.

Tests should pin these down:
- A PNG with alpha loads with the right width and height, and is marked translucent.
- A JPEG cut before its end marker yields nullopt, while the whole file loads.
- An Undrawn extension yields nullopt.
- ".EMF" and ".WMF" still take their separate metafile paths.
- `stampOf` changes when the file is rewritten with a different size or write time.
- `stampOf` returns nullopt for a missing file.